In the main window's navigation rail, an area's access right is checked only the first time the area is opened. After that the page stays built and is shown on every return, even when the user's rights change in between. A user whose right was taken away keeps using the area. A user who was refused once never gets the area, even after the right is granted.

Every switch to an area should check the right again. If the right is gone, the area is emptied and the usual refusal toast appears. If the right is still held, the page stays exactly as it was, including its navigation stack and any unsaved edits. If the area was refused before and is now allowed, it is built fresh. Tapping the area already shown should check nothing.

Right now `AreaPage`'s constructor looks up the `Session`, evaluates `hasAcl(mod)` and stores the result in the "granted" property. `LazyPages::jumpTo` calls the builder only while `_built[index]` is false and never looks at that slot again. So the right is read once per area per window, and both a removed right and a newly given one go unnoticed. `LazyPages` also knows nothing about rights: it holds plain `Builder` functions, so it has no module to check against on later entries.

To fix this I first give `LazyPages` the right for each area. Each entry becomes a small struct holding the builder and its `QorMods`, and `NaviRail` fills in both from `naviAreasFor`. I also want a single access check that shows the refusal toast and may redirect to login. `AreaPage` should call that same check instead of testing the session inline, so the first entry and later entries behave the same. That check is `checkAreaAccess` in `pages/system/area_nav_page.h`. It takes the widget and the module, and I'll confirm that it sets the "granted" property itself, because the re-check depends on that property.

In `jumpTo` there are three cases. If the slot is built and already current, I return and check nothing, which covers the tap case. If a page exists and was granted last time, I re-run the check on it. On a grant I keep the page untouched, so its navigator stack and any unsaved edits survive. On a refusal I drop it. Otherwise the area was never built or was refused last time, so I drop whatever is there and build it fresh; building runs the check inside the page's constructor.

I could rebuild on every entry instead, but that would throw away the stacks and edits users expect to keep. I could also re-check without ever dropping, but then a refused area would keep showing stale content. Dropping uses a plain `delete` rather than `deleteLater`. The nested navigator registers an id, and it has to give that id up before a freshly built page claims the same one. The dropped page is never the current page while we are inside `jumpTo`, so deleting it immediately can't pull a widget out from under its own event handling.

The check can replace the whole screen by sending the window to login, and that can destroy `LazyPages` itself. So I guard `this` with a `QPointer` and return after the check or build if it is gone. The existing guards stay in place: the `QPointer` on the slot, and deleting a built page when the slot has vanished. After a refusal, `page(index)` returns null, and the header comment should say so.

For tests I want a data-driven case on the rail covering four rows. A removed right gives a null page, a refusal toast and destroyed old widgets. A kept right gives the same page and no toast. A right given after a refusal gives a new page. A tap on the shown area with the right removed changes nothing and shows no toast. An integration test should also confirm that publish-tab edits and the controller survive leaving the products area and coming back.